A USBTMC write or read that spans many bulk transfers can take far longer than the session time-out. Today each transfer gets the full time-out again, so a device that accepts a long message slowly, or sends a reply in tiny pieces with no end, can stall a call almost indefinitely. The time-out should bound the whole write. A read should stop when the time-out runs out, but a device that keeps delivering substantial data should be allowed to continue. When a message is cut off mid-way, the caller needs a distinct result so it knows to clear the device.

Right now `visa_usbtmc_io_t::write` and `read` pass the same `timeout_ms` to every `bulk_out` and to `receive`. That means the limit applies per transfer, not per operation. Four 1 MiB messages, each slow but each within the time-out, all succeed. A read whose replies carry one byte without EOM keeps asking for more until the capacity fills. I want one clock per call that every transfer draws its remaining milliseconds from. For a write it is a plain deadline. For a read the allowance is granted again for each MiB received, so a fast bulk read into a large buffer is not cut off. `receive` therefore takes the clock by reference instead of a millisecond count, so it can record what arrives. The VXI-11 session needs the same shared rule.

The check goes between transfers, and only after something has moved (`offset > 0`, `got > 0`). The first transfer always runs, and a timeout there still reports as before. Once the device holds a partial message, expiry is a protocol state, not a plain timeout. So I add an `EXPIRED` value to `visa_usbtmc_end_t`, documented as needing a device clear. Tests should use a port that sleeps per transfer and pin down three things: a slow multi-message write ends `EXPIRED`, a dribbling reply ends `EXPIRED`, and a MiB-per-transfer read runs past the time-out up to capacity.